Some BuildSheets drawing helpers return a height that no caller uses. The same is true of the stored path and its accessor on SafeFileDevice. This dead code misleads readers about what the functions report. The unused returns and members should go, and the one helper whose returned height is used should document that.

Right now DrawPartsTable, DrawPlatesTable and DrawLegend are all declared to return a double. DrawPlatesTable computes y + row - area.top(). DrawLegend computes the number of legend rows times LegendRow * u, where the row count is item divided by columns, rounded up. As far as I can tell, only the parts table's height feeds any later layout. The other two values are probably discarded at their call sites, but I'll confirm that in DrawOverview and DrawPlatePage before changing the signatures. I'll make DrawPlatesTable and DrawLegend void in both the header and the definitions. I'll keep DrawPartsTable returning a double and add a short comment that it answers the height it took, so the asymmetry reads as deliberate.

I'm removing SafeFileDevice's file_ member and its File() accessor for the same reason. That also means dropping file_ from the constructor's initializer list. I still need to search for File() callers so nothing breaks. Behaviour shouldn't change, so the existing rendering and save tests only need to keep building and passing.